The app's message boxes and its text-entry prompt show a bare window frame. Depending on the window manager, that frame can offer minimise and maximise buttons on a simple question. The frame can also be narrower than the app's title, so the title is cut off. Every prompt should look like a proper small box: a title bar carrying the app's name in full and a close button, with no other window controls. This applies to questions, warnings, errors and the text prompt alike.

At present `runBox` builds a `QMessageBox` with `kAppTitle` as its title and the caller's buttons, and leaves the window flags as they are. `askText` builds a `QInputDialog` and sets the title but not the window flags. So a window manager is free to decorate these like any top-level window, minimise and maximise buttons included. The width comes only from the content, so a short message can give a box narrower than its own title.

I want one helper that both paths call, so they cannot drift apart. It sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` and the title. The helper then works out a width for the title: it measures the title in a bold copy of the box's font, since many frames draw titles bold, and adds a margin of 120 for the close button and the frame edges. That margin is a guess, not something I can measure. `setMinimumWidth` is the obvious way to apply the width, but `QMessageBox` lays itself out in a `QGridLayout` and resizes itself, which probably overrides a minimum width set from outside. So where the layout is a grid, I add a spacer item of that width on a new bottom row spanning every column. That makes the layout itself demand the width. Otherwise, which is likely the case for `QInputDialog`, I fall back to `setMinimumWidth`.

The helper has to run after the message box is built, because the grid only exists once the constructor has run. Setting window flags before `exec` is fine, since the window is not shown yet. A test should check that both kinds of box carry the close-button hint without the minimise and maximise hints, carry `kAppTitle`, and are at least as wide as the measured title.